Finding a child node by its text is only quick inside a bulk change. A single path change outside one, such as ensurePath or prunePath on its own, likely still searches the hard way, which gets slow under parents with many children. Lookups should be quick at all times.

Today childIndex_ maps each parent that has been searched to its children by text. It is filled the first time that parent is searched during a bulk change, and it probably gets thrown away when the outermost endBulkChange runs. Outside bulk changes the lookup probably walks the tree control's children and compares text, which costs time in proportion to the number of children on every call. I could wrap each single change in begin/endBulkChange, but that would rebuild the map on every call and save nothing. So I am keeping the index alive across calls instead. It is still made on the first search of a parent.

To be correct, the index must follow the tree. Each insertion adds an entry to its parent's map. Each deletion removes the item from its parent's map and also drops the deleted item's own map, and the same goes for every node under it. If a deleted handle is left behind and later reused, a lookup could return the wrong node. A rebuild of the tree clears the whole map. I still need to check every place that inserts, deletes or rebuilds and make sure each one goes through this upkeep, including the code that does not run inside a bulk change.

Tests should check three things. First, a child inserted after its parent was indexed can be found without a bulk change. Second, a deleted subtree no longer turns up in lookups. Third, lookups still work after a rebuild.